Once the continuous mode tab has been opened, switching back to the norms tables and loading another file can still start continuous work in the background. That work takes cores from the norms tables and can disturb what the user sees, possibly adding a second message for a bad file. A hidden continuous tab should do no work until it is shown again.

Today `ContinuousPanel::choicesChanged` checks whether the panel is visible. If it is hidden, it sets `waiting_` and does not call `runner_.request`. On `ShowToParent` it replays the choices. That only blocks requests made from the panel. A step that is already running keeps going after the tab is hidden. The runner's `start_next` also does not know about visibility, so anything that reaches the runner another way, probably a new file, can start work while the tab is hidden. I'll give the runner its own `hold(bool)`. While held, `start_next` returns early. New files and choices are still taken, so nothing is lost. Releasing the hold calls `start_next` to pick up what is pending. The panel drives this from `ShowToParent` and `HideToParent`, which lets `waiting_` go.

`idle()` has to treat held pending work as idle. Otherwise waiting for idle on the window would hang while the tab is hidden. The test should open the continuous tab, wait until idle, go back to the first tab, load a bad file, and check that there is exactly one message and that the previous tables stay.